On Windows, opening a file through the app from the command line or by association doesn't reliably get the file the user named. The path Tivra receives can be mis-split or mangled, so the wrong file or no file opens. It should open exactly the file named, as other platforms already do.

Right now runTivra takes the file to open from argv[1] if argc is greater than 1, and otherwise from an empty string, before Qt touches argv. That works on Unix-like systems, where the shell has already split the arguments. Windows is different. The process gets one raw command line, and argv is carved out of it by the C runtime's own splitting and quoting rules, in the ANSI code page. Paths containing quotes, backslashes before quotes, or characters outside that code page can come through altered. So on Windows I want to read the raw string from GetCommandLineA and pull the first argument out myself with a helper, firstCommandLineArgument, that follows a rule we control. This needs windows.h included under _WIN32. Non-Windows builds keep using argv[1].

The helper probably lives in another file. It needs tests. It must skip the program name, including a quoted program path that contains spaces. It must return the next argument with its surrounding quotes removed. It must handle backslashes inside paths like C:\dir\file. It must return an empty string when only the program name is present. Extra whitespace between arguments needs covering too. Whether GetCommandLineA's ANSI encoding is enough for non-ASCII file names still needs a look.